When a UDP socket's life ends normally, the log must stay quiet. Ending the handler that owns it is one way; having the loop close and delete it is the other. Closing a socket that has no descriptor already reports "file descriptor invalid". Nothing yet guards against that report appearing when a socket is closed first and deleted afterwards. A stray error on every clean end would mislead anyone reading the log.

The UDP socket suite already checks that a Close with no descriptor reports "file descriptor invalid". That report is correct for a real misuse. My worry is the normal path. When SetCloseAndDelete is set, the loop closes the socket and then deletes it. The destructor probably closes again, and that second close could hit the same report. The link thread now depends on this path: runUdp hands the socket to the handler with SetDeleteByHandler(true), and with a datagram socket there is no connection end to report. So a spurious close error would be the only noise in an otherwise clean log. The TCP side is gaining a recorded end reason, which makes the log more carefully worded. A bogus UDP line would stand out all the more.

I'll write one table-driven test with two ways the socket ends. In the first, the handler is reset while it still owns the socket. In the second, SetCloseAndDelete runs, selectUntil runs until SocketCount is zero, and then the handler is reset. Each case binds on a free port, opens to loopback, and sets delete-by-handler. It adds the socket, releases ownership to the handler, and routes reports through a ReportRecorder sink. Every recorded report then fails with its context and text, so any message at all counts as a failure. SCOPED_TRACE names the case. If the test fails, the fix belongs in the close and destructor path, probably Socket's, which still needs a look.